Combining the xlsx writer sources into one translation unit, as a unity build does, fails. The theme writer and the pictures writer each define a file-local constant with the same name for the DrawingML main namespace, so the two definitions clash. These files need to build together without redefinition errors.

The theme writer keeps `kNsDrawingMain` in an anonymous namespace inside `qm::xls::xlsxout`. It uses the constant only as the namespace for the `a:theme` root element. The pictures writer defines a constant with the same name and the same URI. Within one file an anonymous namespace keeps such names private. Once several sources go into one translation unit, those anonymous namespaces merge, and the second definition is a redefinition. The controls writer's `kNsX14` and the pictures writer's `Empty` and `Marker` probably collide with other files in the same way.

I could move the shared URI into a common header. But each file already has its own local constants, and a file-specific prefix needs no new shared symbol. So I prefix this constant with the writer's name and update its single use. The emitted XML does not change. A check should confirm that the theme part's root still declares the same DrawingML namespace, and that the combined build compiles.